The horizontal page padding of 24 is typed out as a bare number in every screen's layout, and in the page header too. Changing it means editing each file by hand, and one missed screen leaves the pages out of line. The padding should come from a single shared definition so that every screen stays consistent.

ClaimDetailScreen::show builds a scroll content widget whose QHBoxLayout sets margins of 24 left, 16 top, 24 right, 24 bottom. The same left and right 24 is repeated in the dashboard, settings, reports, facilities, contributions, bereavement, member screens, sync setup, scheme config and AppPageHeader. The intent is that page content lines up with the header's left edge, but nothing in the code ties those numbers together. I'm moving the horizontal value into a shared named constant, metrics::kPagePadding, in ui/theme/metrics.h, and including that header in each screen.

Only the left and right values get the constant. The top and bottom values differ from screen to screen (16, 20, 12, 0), so they stay literal and I won't force one shared top/bottom value. For the claim detail screen the resulting margins should be identical as long as kPagePadding is 24. A layout test could pin the content margins against the header margins so they stay aligned.